Programs that talk to the video chip through I/O ports 0x98–0x9B get nothing back. Reads of VDP data or status fall through to the default value, and writes of data, control, palette or indirect register values are dropped, so graphics never appear. The central port dispatcher should route all four VDP ports to the video chip like the other devices.

Right now inPort and outPort in the port dispatcher handle the serial, printer, PSG, slot and keyboard ports, but for the VDP there is only a comment saying 0x98–0x9B belong to the video chip's own handlers. If nothing else ever catches those ports, a VDP access lands in whatever default the switch uses, and the video side never sees it. The simplest fix is to do what every other device here already does: add case labels that call into the video code. For reads, 0x98 returns the VDP data and 0x99 returns the status. For writes, 0x98 is data, 0x99 is control, 0x9A is the palette and 0x9B is the indirect register. That means including the video port header and making sure it declares readVDPData, readVDPStatus, writeVDPData, writeVDPControl, writeVDPPalette and writeVDPIndirect. Those functions probably need to be exposed or written in the video module.

Reading 0x99 usually has side effects, such as clearing flags and resetting the control latch. So the dispatcher must call the status read exactly once per inPort and must not cache the value. I'll also check that no other path still handles these ports, so that no access is handled twice. Tests should check that each of the four ports reaches its handler and that reading 0x98 or 0x99 returns the value the handler gives back.